The unzip tests build their argument lists by hand. Each call spells out a separate `const char*` array, keeps every `QByteArray` alive in a named local so its pointer stays valid, and passes a count that must match the array length. It works, but it is noisy. A miscounted `argc` would quietly run unzip with the wrong arguments, and each new case repeats the same boilerplate. The wanted outcome is that a test can state an unzip invocation as one inline list of words. The count should follow from that list, and the assertions about results and printed messages should stay exactly as they are now.

Right now the fixture's `Run` takes an `int argc` and a `const char* const argv[]`. It captures stdout, calls `RunUnzip` with those values and `stdout`, flushes, and returns the captured text through the optional `output` pointer. `Extract` encodes the archive and the destination into two `QByteArray` locals. It builds a six-element array from their `constData()` and passes 6. `ResultsForMissingArchiveAndUnenterableDestination` does the same thing four more times with counts of 3, 4, 6 and 5. Every call site holds two facts that must agree, the array and the literal count, and nothing checks that they do.

The root problem is that `RunUnzip` wants C-style `argc`/`argv`, and the tests adapt to that shape at each call site. The better fix is to move that adaptation into `Run` itself. `Run` will accept a `QList<QByteArray>`, and a braced list of string literals and `QByteArray` values converts to that implicitly. Inside `Run`, a `std::vector<const char*>` collects each element's `constData()`. The count then comes from `argv.size()`, cast to `int`, and the pointer from `argv.data()`. I considered a `std::vector<std::string>` or a `QStringList`. A `QStringList` would need a second encoding step, and the tests already produce raw bytes through `QFile::encodeName`. `QByteArray` keeps those bytes as they are, so the "Cannot open …" comparisons built from `missing.toStdString()` still line up byte for byte.

The main thing to check is lifetime. The pointers in the vector point into the elements of `args`. `args` is a const reference to a temporary that lives until the end of the full expression calling `Run`, so it outlives the `RunUnzip` call. That means `Extract` can pass `QFile::encodeName(...)` directly inside the list without keeping locals. The same goes for the last case that encodes `m_dest` inline. One possible catch is that `RunUnzip` might expect `argv[argc]` to be a null pointer, as a real `main` guarantees. The current arrays don't supply one, so the new vector doesn't add one either. It is probably worth a look at whether `RunUnzip` ever reads past `argc`. Where a test uses a value again later, as `missing`, `nowhere` and `bare` are reused in expected messages, those locals stay as they are.

Nothing outside this fixture should need to change, since `RunUnzip`'s signature is untouched. Every caller of `Run` in this file has to move to the list form, including any other tests further down that still pass a count and an array. I'll search the file for `Run(` to catch them all. The no-archive case becomes simply `Run({"unzip.exe", "-x", "-o"})`.

The tests should keep pinning the same behaviour as before. Three arguments with no archive give `NoArchive`. A missing path gives `NoArchive` with the exact "Cannot open X or X.zip" line. An unreachable `-d` gives `NoDestination` with "Error changing into …, aborting". A bare name falls back to ".zip" and reports "opened". If they all still pass, that shows the argument lists convert correctly and that the count now derived from the list matches what the old literals said.